When a monitor is plugged in or the screen layout changes, the wallpaper the program drew itself keeps its old fit. It ends up stretched, cropped or misplaced until the next change. The same picture should be fitted to the new monitors again, without picking a new image.

Today the core interface only lets the application start a new wallpaper change through StartSetWallpaper. Nothing reacts to a monitor change. Where the program draws the picture itself through a drawer with a screen layout, the layout is fixed at the moment of that change. Desktops that read the bitmap refit it themselves, so they need nothing. I am adding a virtual RedrawWallpaper to the core interface with an empty default, so only cores that draw pay for it. It takes the current image from the changer as a fallback and otherwise uses the one last shown by this run. It must fail silently, because a failed redraw should leave the screen as it is.

On Linux the redraw probably belongs on the same changes queue. There it runs after any change still in flight and draws the latest image. lastShownImage is then touched only on that thread. I also need ShowAsWallpaper to record the image on both paths, and a screen watcher created in the application before any change can start. An end-to-end test should resize a nested X screen and check that the same split image gets refitted while no other image is picked.